Truma air-conditioner remotes (Aventa units) are not recognised today, so their frames are never named and their settings are never shown. The decoder should identify a Truma frame, report power, mode (auto, cool, fan), temperature in °C and fan speed (quiet, low, medium, high), and check its trailing sum byte, flagging frames whose checksum fails. Truma tells its bits apart by mark length rather than by space, which no existing protocol needs. Frames missing Truma's long opening mark must not be taken for an air conditioner, so that bare bit runs are not over-claimed.

Today read_bits decides each bit from its space alone, comparing it with the midpoint of zero_space and one_space, and then checks the mark against one_mark or bit_mark. Truma breaks that model: every space is about 630 us, and only the mark differs (600 us for a 1, 1200 us for a 0). With equal spaces, the space comparison gives the same answer for every bit, so no Truma frame could ever decode. I will let read_bits decide from the mark when a row has a one_mark and equal spaces, comparing against the midpoint of one_mark and bit_mark, and leave the existing space rule untouched for every other row.

Beyond that, Truma fits the table-driven AcRow scheme: a 20.2 ms mark and 1 ms space as leader, a 1.8 ms + 630 us lead, and seven bytes sent least significant bit first. Bytes 0 and 3 to 5 are fixed (81, FF FF FF), and the last byte is a sum seeded with 5. A signature on those fixed bytes and on the top two bits of byte 1 should keep it from catching other protocols. Power is a clear flag at bit 2 of byte 1, mode the low two bits, and fan three bits from bit 3. Temperature is five bits of byte 2 with an offset of 10.

For tests, I will add state cases that encode fields into bytes: cool at 24 °C with fan low and power on should give 81 F2 EE FF FF FF, and fan mode at 16 °C, quiet, power off should give 81 DF E6 FF FF FF. The checksum byte is left as 00 there because checksums are checked separately. The real frame 81 E7 E6 FF FF FF 50 goes into ChecksumsOfRealFrames, and 5 plus the other bytes should sum to 0x50 in the low byte.

Two flips, one in byte 2 and one in the checksum byte itself, belong in the failed-checksum cases. Finally, in NeverNamed, the Truma levels with the first two entries (the 20 ms mark and its space) dropped must not identify as an aircon. That pins down the leader as required rather than optional, which matters because a mark-decided seven-byte run is otherwise easy to match.